When the search screens target groups for a tag, it keeps groups whose target declares one of the largest value's fields with a wire type that cannot carry that value. Their candidates go on through filtering and the walk, and each is only found unreadable when it is judged one by one. Groups with many candidates waste time this way. Such a group should be ruled out once, at screening, as unreadable. The results must stay the same. Only the wasted work on candidates that can never match should go away.

Today screen() goes through the target groups of a tag's key. For each group not yet screened, it estimates a lower bound on cost from the excess of the keys the group's mask does not have, and cuts the group if that bound is above the threshold. Nothing at this stage asks whether the target can decode the largest value at all. A target that declares, say, field 3 as fixed32 while the value carries field 3 as a varint passes the screen if its cost bound is low. Its candidates are all walked and then rejected. That repeats the same failure once per candidate, when the group as a whole could be decided once.

The plan is to add a check for each group before the excess bound. The check asks whether some key of tag.big names a field that the target declares, while no arc on that field takes the key's wire type. To make it cheap, I precompute in the constructor a Mask tag.clashing. It holds, for every key of the largest value, that key's field paired with each of the other wire types 0, 1, 2, 3 and 5. A group whose mask shares no bit with it cannot clash, and most groups will stop there. Groups that do share a bit get the exact test. It walks the target's arcs in field order alongside the sorted keys, using first_arc and taking, which are already used elsewhere for this kind of lookup. It returns true on the first declared field where taking finds no arc. If the field is missing altogether, that is not a clash, because an undeclared field is probably accepted as unknown, and the excess bound already prices that.

A clashing group gets its screened flag set and is reported through unreadable(t, g), unless its level and bound already say it is exact and never readable. cut_any is then set, so guess_cut_ comes out as it would for any other cut. I only apply this to groups with at least kClashFrom (2) candidates. A group with a single candidate costs no more to reject when that one is judged, and most such groups never get walked anyway. So checking their arcs would add work without saving any.

Edge cases. The merge has to return false as soon as `from` reaches the end of the arcs. A field the target declares with several wire types clashes only if none of them takes the key's wire type. A key whose field matches but whose wire type is taken by some arc must not count. The mask prefilter is allowed to let a non-clashing group through to the exact test, but it must never wrongly filter out a clashing one. It will not, because an arc with the key's field and another wire type would put the matching bit in the mask. That is an inference about how group_masks are built, and I still need to check it.

Tests should show that the results match exactly with and without the early rule-out. They should cover a group with several candidates whose target declares a field of the largest value with the wrong wire type, which must now be cut at screening. They should cover a one-candidate group in the same state, which is left for judging. And they should cover a target that declares the field with both the right and the wrong wire type, which must not be ruled out.